The held-connections test is flaky. After its GET succeeds it opens more idle connections, assuming only the six idle ones are held. But the GET's own connection still counts until its worker finishes with it, so the bound can be hit early. The server should report how many connections it holds, so the test can wait for that count to settle.

Today HeldConnectionQueue counts held connections in held_ under queueLock_. It raises the count when a connection is enqueued and lowers it only after the worker's job.fn() returns. The client can see the response and its socket closed before the worker reaches that decrement. So right after the GET the count can still be seven, and the test's next batch of connections meets the limit with one slot missing. No fixed sleep is reliable here. The test needs to watch the real count.

I mirror held_ into an atomic that HttpServer::Impl owns. The queue writes to it through a pointer wherever it changes held_, while still holding the lock, and the new heldConnections() reads it without locking. I don't expose the queue or its mutex, because the server builds the queue through new_task_queue. The test then polls until the count is exactly 6, failing after 500 tries of 10ms. That pins down that the GET's connection is let go and only the six idle ones are held.